Constructors and builtins read their bound arguments by position, for example `a.get<Num>(0)`. If a parameter is reordered or a new one is inserted, each later index silently points at the wrong argument. I want to fetch bound arguments by parameter name, so a signature change cannot quietly shift what each value means.

Today `BoundArgs` hands out values only by slot index: `operator[](size_t)`, `given`, `get<T>` and `get_if_given<T>`. `operator[]` throws a TypeError naming the parameter when a slot is empty. A binding such as Sample's constructor hardcodes 0, 1 and 2 against its `{"length","name","label"}` list, so the parameter list and the code that reads it can drift apart without any error. I'll add a name-to-index lookup that scans `params->params`, plus overloads of each accessor taking a `std::string_view`, each delegating to the index version. That way the TypeError wording and the type-conversion errors stay the same.

An unknown name is the binding author's mistake, not the user's, so it throws std::logic_error instead of a velm TypeError. A null `params` counts as the same error. The header needs <string_view> and the source needs <stdexcept>. Tests should check named get, operator[], given and get_if_given on a missing optional, and that a type mismatch still raises the usual TypeError. They should also check that an undeclared name throws logic_error. Sample should switch to names.